The busy-window filter and the print-progress filter each keep their own copy of the list of input events they hold back while work runs: mouse buttons, keys, shortcuts, the wheel, context menus and a close. If one list gains or loses an event, the other can fall out of step. Both should hold back exactly the same input, defined once in the shared windows helpers.

Today BusyWindow::eventFilter and PrintProgress::eventFilter each open with a long switch over the same ten event types. BusyWindow swallows them inside its window and calls escape_ on Escape. PrintProgress ignores a Shortcut outright, lets input to the stop button through and stops on Escape or on a click in its panel. The type lists are identical, but nothing keeps them so. I am adding a predicate to the windows helpers, beside showOverModal and keepInside, because both filters already relate to window handling there. Each filter then returns false at once for any other type and keeps its own handling after that check.

PrintProgress needs care. Its Shortcut case came first and skipped the widget checks, so I test for Shortcut right after the shared check. The stop button must still be exempt for everything but Close and Shortcut. A test should feed each listed type and one unlisted type, such as MouseMove, to the predicate. It should also check that a Close on a busy window stays ignored.